A PNG whose zlib stream ends in a wrong checksum, while every chunk CRC is valid, must still be rejected with a clear reason. Today nothing tests this. The zlib check could be dropped as redundant next to the CRCs, and damaged images would then load silently.

The reader's damaged-file tests check that bad files abort with a reason. None of them isolates the zlib stream's own trailing checksum from the chunk CRCs. The chunk CRCs cover the same compressed bytes, so skipping the zlib check can look like a safe shortcut while tuning PNG decode speed. I want a test that fails if that shortcut is ever taken. The zlib trailer is the last four bytes of the compressed stream, so it ends at the end of the final IDAT's data. I walk the chunks from offset 8, stepping by 12 plus each length, and keep the last chunk whose type is IDAT. I flip one bit in that chunk's final data byte and recompute that chunk's CRC with FixCrc, so only the zlib check can catch the damage.

This works even when the trailer is split across IDAT chunks, because the last byte always belongs to the checksum. The test asserts that an IDAT was found. It then expects Read to return false and the progress error to contain "incorrect data check", which shows the failure comes from the checksum and not from some other damage.